Our GDI painting code manages brushes, bitmaps, memory DCs and saved DC states by hand, with each create or SaveDC paired to a delete or RestoreDC further down. If a paint routine throws or returns early, objects leak or the DC is left offset and clipped. Every such acquire should be released automatically on scope exit, with unchanged drawing output.

In this grid file, FillSolid creates a solid brush, fills the rectangle and then calls DeleteObject. TCustomGrid::PaintWindow calls SaveDC, offsets the viewport origin by ClientOffset, clips to the client rect, calls TCustomControl::PaintWindow, and only afterwards calls RestoreDC. Inherited painting can run arbitrary control code. If it throws, the offset and clip stay on the DC the caller goes on using. I am moving both functions onto the new scope guards in platform/GdiGuards.h: a UniqueGdi<HBRUSH> owning the brush, and a SavedDC restoring the state on destruction. The same pattern goes into WinControl, the edit, image list and scroll bar code. The alternative is to put more careful explicit cleanup at each exit, and I am not doing that.

There is one edge case. In PaintHandler the restore must happen before PaintControls, so that case needs its own inner scope instead of a function-scoped guard. Here the restore can simply fall at function end. A test should check that after PaintWindow the DC's viewport origin and clip are back to what they were, including when a child paint throws, and that the GDI object count does not grow over repeated fills.